The code's formatting has drifted from the project's style. It has one-line constructors with member initialisers, one-line function bodies with several statements, inconsistent comment alignment and over-long lines. Bring this header in line with the shared formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header ReplySearch crams its constructor initialiser and empty body onto one line. clearPending puts two statements, kept_.clear() and rejected_.clear(), inside a single-line body. Other files in the same sweep show the style being applied: initialisers go on their own lines with leading commas, empty braces get an inner space, and long calls and conditions wrap near a fixed column. So this is a pure reformat to match the configured formatter, not a logic change. I keep the one-statement accessors like searched() and pending() on one line, since the style evidently allows short single-statement bodies.

Behaviour must not change. code_ is still initialised from the argument. clearPending still empties both kept_ and rejected_, so pending() still reports false afterwards. No test needs adding. The existing ReplySearch and fuzz tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.